The drag folder is meant to hold at most 16 dragged MIDI takes, but right after a drag it can hold 17. The cleanup keeps the newest 16 and only then writes the new file. Each drop should leave the folder at 16 files or fewer.

Right now handleDrag calls removeOldDragFiles with its defaults, meaning a one-hour maxAge and keepNewest of 16. It does this before claimExportFile creates the new take. So when the folder already holds 16 recent takes, the cleanup deletes nothing, and the new file brings the count to 17. The limit is off by one because the cleanup counts the files that exist, not the one about to be added. I'll add a constant, maxDragFiles = 16, in the header and use it as the keepNewest default. The drag path then passes maxDragFiles - 1 explicitly, which makes room for its own file first. I could move the cleanup to after the claim instead, but then it might delete or count the file it just claimed. Passing one less keeps the order as it is.

Other callers of removeOldDragFiles keep their current default. The test should point XDG_CACHE_HOME at a temporary location, drag and drop maxDragFiles + 4 times, and after each drop check that the number of .mid files equals min(i + 1, maxDragFiles). That pins both the growth phase and the cap.